A date whose day its month does not have in its own calendar, such as 1990-02-31, 1991-02-29, or 1900-02-29 in the Gregorian calendar, is quietly accepted today and moved into the next month. When a chart file holds such a date, it should be refused like any other unreadable value, naming the bad element. Real leap days, such as 2000-02-29 or 1900-02-29 Julian, must still be read unchanged.

The text form of a date is parsed by mydatehour::setFromText. It checks the month range, the hour range and the year range, but it does not check the length of the month. So "2000-02-31" is taken as 2000-03-02 and "2000-02-30" as 2000-03-01, because the day count simply carries over into the next month. The horoscope XML reader probably passes <birthdatehourut> and <zerodate> through that parser. As a result, a damaged chart opens with a shifted date and does not fail with "bad <element>". That needs a look. I want the refusal in the parser itself rather than in each caller. The chart reader, the text import, the astrology options dialog and the zero-date calculators all read dates through it, so one check covers all of them. The binary stored form should count a day past the month's end as damage as well.

The check has to follow the date's calendar. Julian years are leap every fourth year. Gregorian years also skip centuries not divisible by 400. An explicit JD or GD mark decides which calendar applies, and without a mark the date's position around 1582 decides. For the reader, the test should show several things. It should refuse 1990-02-31, 1991-02-29 and 1900-02-29 GD with "bad <birthdatehourut>". It should refuse 0285-02-30 JD with "bad <zerodate>". And it should read 1900-02-29 JD and 2000-02-29 GD back as exactly the same text.